Every meter frame repaints only a few rows of the level bars over the strip scale, yet the scale's tick and label helpers still send every tick and label to the renderer. This wastes work on each frame. Drawing outside the painted area should be skipped, and the output should look the same.

Today `tick` fills a one-pixel-high rect whenever x1 > x0, and `label` always calls `drawText` with centred-right justification into its box. When a meter frame repaints, the clip region covers just a few rows of the bars laid over the scale. So most ticks and labels fall outside it. They still cost a call into the renderer, and text is probably the worst part, since each call sets up glyphs and looks up the face name. The cheapest fix is to test each item against `g.clipRegionIntersects` before drawing. For a tick, the rectangle to test is exactly the one it would fill: x0, y, width x1 - x0, height 1. For a label it is the box.

I could instead have callers loop only over the rows in the clip bounds. That spreads knowledge of the clip into every caller, while checking in the two helpers keeps it local. The existing width guard for ticks stays first, so an empty rect is never tested. Since drawing was clipped before anyway, the pixels should not change. A test should pin that down: a full paint and a partial repaint over the scale should produce identical pixels.